A host program that uses the same LLVM OpenMP runtime as the model, and has set its own OpenMP wait on the thread it calls from, loses that setting. After a call made while another program keeps the CPUs busy, the host's thread is left with the sleep-at-once wait. That wait stays until some later call happens to find the CPUs free, so the host's own parallel regions run with a wait it never chose. The host's wait should be exactly what it was as soon as each call returns, however the call ends. The model's threads should still sleep beside busy programs.

Today the wait is chosen by `choose_barrier_wait()` before a graph is computed. It reads the calling thread's setting once into a `thread_local` `own_setting`, the first time it is called on that thread. When the CPUs look contended it sets the blocktime to 0 and marks `changed`. It only goes back to `own_setting` on a later call that finds the CPUs free. So nothing restores the host's wait when a contended call returns. The host's next parallel region on that thread runs with a wait of 0. And because `own_setting` is captured only once, a host that changes its wait later would get the old value back.

The fix is to make the choice a scope-bound guard, `BarrierWait`, held around one computation. On construction it opens the runtime with `RTLD_NOLOAD` and keeps the handle. If the CPUs are contended, it reads the thread's current setting, sets 0, and remembers that it changed something. Its destructor puts the setting back on every path out, exceptions included, and then closes the handle. I could instead keep the free function and add a second "restore" call after compute. But every caller, and every early return or throw between the two calls, would have to get that right. A destructor cannot be forgotten. Reading the setting at hold time rather than once per thread also tracks a host that changes its mind.

One edge needs care: free CPUs. Setting even the runtime's default marks the wait as chosen. A chosen wait no longer drops to sleeping when the runtime oversubscribes. So on free CPUs the guard must not touch the runtime at all. Restoring after a contended call does mark it chosen, but that only matters to a thread that had chosen nothing. A second constructor that takes `contended` directly lets unit tests drive both branches without depending on /proc/stat. The adapters' compute paths probably still call `choose_barrier_wait()`, and each of them needs a look so it holds the guard across the computation instead.

In this thread-count test file I first lift the busy-neighbour lambda into a free `use_beside_busy(kind)`, so both tests share it. The new test, `HostKeepsItsOwnWaitBesideBusyPrograms`, plays the host inside the confined child. It loads `libomp.so.5` itself with `RTLD_NOW` rather than `RTLD_NOLOAD`, because the host is the one bringing the runtime here. It looks up `kmp_set_blocktime` and `kmp_get_blocktime`, throws if either is missing, and sets `kHostWait` (150, not the runtime's default). Then it runs `use_beside_busy`. The handle is deliberately left open, since the child exits anyway. `get_wait` is captured by reference so the report, which runs in the child, can read the wait afterwards.

The test should pin down both halves in one string. `idle_cpu_report()` must still say "idle", so the model's threads went on sleeping beside the busy neighbour. The host's wait read after the second call must be 150, giving "idle, host's wait 150" for every adapter kind. The existing skip when fewer than two CPUs are allowed applies here as well.